When the FTP server drops an idle connection or answers 421, the session's next operation just fails, and the caller cannot tell whether retrying could succeed. The session should notice the dropped connection and log in again by itself, returning to the same current folder. A failure should also say whether another try can help, so callers can decide sensibly.

Today the header promises that every operation returns false on failure and leaves the reply or libcurl's reason in LastResponse() for the calling thread. It says nothing about a connection the server has closed. In practice, a server that enforces an idle timeout, or sends 421, leaves the session dead. Callers then see a bare failure and have nothing to base a retry on. I want the next request to detect the closed connection, log in again, and change back to the folder that was current. I also want a per-thread LastFailure() next to LastResponse() that tells whether another try can help. The reconnect and the new accessor live in the implementation and other files. This header only has to document the behaviour. A test should pin down two things. First, after the server drops the connection, an operation succeeds in the old working folder. Second, a permanent error is reported as not retryable.

Reconnecting happens inside a session operation, so it affects the PartialUpload::onResume callback. That callback runs inside PutFile while the session is held. A callback that tried to use the session there would collide with the serialisation the header already describes. I make that rule explicit in the callback's comment: it must not use the session. The existing guarantees stay as they are. The password is never kept among the session's own commands. Operations are serialised, and Lock() is held across steps that must stay together.